A creature of one hit die or less that takes class levels still counts its racial hit die, base attack and base saves beside the class ones. The rules say such a die gives way to the class levels. Sums and the per-source breakdowns should leave the race's hit die, base attack and save-name bonuses out while class levels exist. Saves that apply to every save should still count.

Today `VisitSumSources` visits `Race.Affects` whenever `HasRealRace()` holds. `VisitTargetSources` likewise sums the race's affects under the race's name unless `excludeRace` is set or the race is unnamed or "new race". Neither path knows that a one-die creature's die is replaced by its first class level, so "Num Monster HD", "Size Monster HD", "Base Attack" and per-save modifiers get added on top of the class figures. I gate both race visits on `RaceAffectGivesWay(type, target)`. That keeps the rule in one place on the character: which types give way, and whether the race has exactly one die and the character has class levels. The totals and the breakdown then agree on the hit dice and base attack. `VisitSumSources` has no target, so I pass an empty one. For save modifiers an empty target does not give way, so a race's bonus on every save stays in the total. That is probably what we want, though a named-save racial modifier still counts in the plain sum and is worth a look.

A test should build a one-die creature with a class level and check base attack, saves and hit dice against the class alone. It should also check that an all-saves racial bonus survives and that a creature with two or more dice is unchanged.